If the install or remove command is given a device folder that maps to the device root itself, it goes ahead. For remove that is dangerous: removing the "installation" would delete the whole device file tree. Both commands should refuse a folder that resolves to the device root and fail with a clear message naming the folder. No files should be touched.

Right now `install` and `remove` take their target straight from `hostFolder(fs, folder)`. That function maps the device folder to a host path and throws `Failure` only when the mapping fails. Nothing stops the result from being `fs.root()`. In that case `remove` would call the setup library's `uninstallInit` and then go on to delete the target, which is the entire root. `install` would unpack the package directly into the root. I don't want to put the check inside `hostFolder` itself, because `placeRestoreProgram` and probably other callers use it for paths where resolving to the root could be legitimate.

So I'll add a small wrapper used only where a folder counts as an installation. It compares the host path with `fs.root()` and throws `Failure` saying the folder "is the device root". The check must run before `loadSetup` and before `uninstallInit`, so a rejected folder causes no side effects. Whether the equality test catches variants such as a trailing separator depends on how `hostFolder` normalizes paths, and that still needs a look. A test should run the installer's remove, and also install, against the root, then check for a nonzero exit status and that every file under the root is still present.